The window shows the machine's picture at the emulated refresh rate, but the card's sound does not reliably keep in step with it. The sound device's clock and the wall clock drift apart, so the picture and its sound can slowly separate. The machine now hands the host everything up to a moment together (the retrace pictures, the pictures the monitor keeps showing during a delay, and the sound), and the window should follow that. It should play the sound in step with the picture, keep it steady through pauses, and stay silent while running faster than the wall clock.

Today `WindowHost` holds an `AudioOutput*` that it only pauses along with the program, so the sound runs on its own clock. `on_frame` does all the work. It shows the frame if `picture_due()`, records `last_frame_ns_` and `last_look_ns_`, pumps events, holds while paused and paces to the retrace's time. `on_time` returns early when the time matches the last retrace. Otherwise it pumps events and, during a delay, pulls `console_.picture()` itself once per `refresh_period_ns()` while the window is visible. Nothing in this ties the picture to the sound. On the headless side, lockstep audio and the `AudioSource` give way to `on_sound` and `on_refresh` on `pc::Host`, so the window host has to take sound and monitor pictures the same way.

I'll make `on_time` the single place where a moment is finished. `on_frame` and `on_refresh` only remember the picture of that moment in `waiting_`. `on_time` then paces to the moment, shows the waiting picture if one is due, and then pumps events and holds while paused. Showing the picture before handling events keeps screenshots matching the screen. Pacing on `on_frame`, as now, would be wrong in the new scheme: the sound for the stretch up to that retrace arrives through `on_sound` before `on_time`, so pacing earlier would hold the wall clock before that sound is queued. This also removes the duplicate-time bookkeeping and the host's own refresh-period polling of `console_.picture()`, because the machine now says when the monitor shows something.

For drift, I'll wrap the output in a sound-sync object built with `options_.volume`. Before each due time is computed, `pace` shifts the `Pacer` by that object's correction. This nudges the wall-clock schedule toward the sound device instead of resampling audio. When the pacer starts over from now, for example after a pause or a stall, the queued sound has probably played out, so it is topped up to stay the same distance behind the picture. `Pacer` is now used by both hosts, so its header moves to common. The keys header moves to common the same way.

There are several edge cases. `on_refresh` before the first frame has no display, so it is ignored, since text screens need no window. `waiting_` points into the machine's frame and must be cleared in every `on_time` that is not stopped, so no stale pointer is shown. When speed is above 1, `on_sound` drops the sound: the card plays on unheard. `wants_pictures` must also be false once the window is closed, not only when it is not visible.

Tests should use a fake `WallClock`, a fake display opener and a fake sound output, and pin down the following:
- A picture is shown at its `on_time`, after the sleep, and only once.
- `on_refresh` before any frame shows nothing.
- Fast forward hands no sound to the output.
- A closed window reports that it wants no pictures.
- A correction from the sound side moves the next due time.